The trailing comments on the member fields of TArchiveWriter::Impl (queued, offset, ended, keep, closed, written, problem) are padded further right than the project's formatting style produces. The block should be tidied to match that style, so formatting checks stay clean and later edits do not bring in stray whitespace churn.

The fields of Impl each carry a short trailing comment: bytes in chunks, read from the front chunk, whether more bytes will come, keep or fail the entry, whether zip_close has returned, whether it wrote the archive, and why it did not. The comments line up in one column, but that column sits several spaces past the end of the longest declarations, `std::size_t queued = 0;` and `std::size_t offset = 0;`. The project's formatter, probably clang-format with trailing-comment alignment, would put the column two spaces after that longest declaration. So the current padding is probably left over from hand alignment or an earlier, longer field.

I will only move each comment left to that column. Every comment stays aligned with the others, and the text and the declarations stay as they are. Names, initial values and the read method under the block do not change, so behaviour does not change and nothing else in the file needs to follow. No new test is needed. What matters is that the file still builds, the existing tests still pass, and running the formatter over the block now leaves it untouched.